Creating a Context is costly on virtual machines. Its first insertions spread over nearly every shard, and the memory backing those first shard tables is fresh every time. Touching it page by page costs a page fault each, which is slow on a VM. Programs that start and end many Contexts should reuse that memory and not pay the faults again each time.

Today each Stripe carries its own `first_tables` block. It is made on demand under the stripe's lock when one of that stripe's shards gets its first insertion, sized for `kShards / kStripes` shards. The destructor frees each one with `std::free`. So a new Context pays one allocation per stripe and then faults in every page of those blocks as the shards fill. None of this survives to the next Context. I'd rather keep one block covering every shard's first-sized table, held in an atomic pointer `first_tables_` on the manager. The block comes from a small process-wide cache: up to four blocks of ended Contexts are kept. A new block is made with `aligned_alloc` and prefaulted in one go, so the kernel is entered once instead of once per page.

A single block can no longer be guarded by a stripe lock. Two threads inserting into shards of different stripes may race to take it, so `first_tables_of` needs a compare-exchange, and the loser hands its block back to the cache. `in_first_tables` has to check against the one block and its full size. A reused block holds stale bytes, so I still need to confirm that each shard's control bytes are reset when handed out. The cache's vector is deliberately leaked, because Contexts may end during process exit. `give` stays noexcept and falls back to `free` if pushing throws. Tests should cover many sequential Contexts reusing blocks correctly, and concurrent first insertions across stripes ending up with exactly one block.